When a saved file's variable definition table contains a row whose type this program does not know, the row is skipped on reading without any message. The name it defines vanishes, and the next save drops the row for good. Such a table should be refused by name, saying which entry and which type, and the file should be kept as it is.

Today CVarDefList::ReadData walks the "entry" children of the vardef element. It collects the idx of every row for which CreateVarDefEntry succeeds, then hands those indices to JudgeCount against numOfEntries. A row of an unknown type never reaches the indices list. The second pass also skips it with `continue`. So it is lost silently, and a count that now exceeds the known rows is treated as harmless empty slots. That hides the loss.

I'll remember the first unknown row while collecting, as its idx and type strings read raw from the element. Only if JudgeCount finds no damage of its own do I set m_countDamage.reason to a translated message naming that row. Count damage is the more basic fault, so it keeps precedence. I'm not folding unknown rows into the indices: that would change what JudgeCount reports about gaps and duplicates. Reporting only the first unknown row keeps the message short.

The existing refusal path should then keep the file as it was. How that path is taken still needs a check. The test table in AVariableTableWhoseCountDoesNotFitItsEntriesIsRefused gets a case that swaps the type of the entry at idx 1 from 0 to 9 in the count-2 table. It expects ExitCalcFailed and the exact message with idx="1" type="9". I'll also extend the comment above the test to mention unknown kinds.